Token storage behaves badly when the keychain misbehaves. If the keychain can't be read at start-up, the run begins signed out, but the keychain keeps its old tokens, so a later start signs straight back in with them. If the keychain stops accepting writes partway through a run, saving a new refresh token just fails. The app then keeps the refresh token it has already spent, and the keychain can be left holding half of a pair.

When the keychain stops working, the run should carry on in memory with the newest tokens and log the problem once. No later start should pick up stale or mismatched tokens from the keychain.

At start-up, if either read throws, `StorageService::init` already swaps in a `MemorySecretStore` and resets both tokens. It never touches the keychain's copies, so the next launch reads the old pair back. During a run, `setAccessToken` and `setRefreshToken` each write to `_secrets`. A failing write is reported as false and the in-memory value is left alone. That is what the current `failedTokenWriteIsReported` pins: after a refused write of r2 the getter still returns r1. After a server refresh, r1 is exactly the token that can no longer be used. Worse, the refresh path writes the access token first, so the keychain can end up holding a2 next to r1.

I want the first write failure to switch to memory for the rest of the run. That switch should copy both current tokens across, complete the write in memory, log the keychain line once, and ask the old keychain to remove both entries as a best effort. I also want a failed read at init to trigger the same forgetting, without awaiting it, so a locked keychain does not stall start-up. Simply retrying or returning false would keep the half pair on disk. Once the store is already in memory, a write failure is a real error and should still throw. On the caller side, `_refresh` should save both tokens through one call, so the keychain holds both new tokens or neither. `_sendWithRetry` should also skip a second refresh when another request renewed the token meanwhile.

The tests need to check a few things. In the read-failure case, `_secrets->values` should be empty after `clearAuth`. A fresh `open()` with working reads should then find no refresh token. The removals are detached tasks, so these checks probably rely on the fake store finishing synchronously, and I should confirm that. The old test becomes `keychainFailingLaterMovesBothTokensToMemory`. After the failure, the getters should return a2 and r2, exactly one log line should mention the keychain, and the keychain store should end up empty.